Passing channel values as a dict (to update_state, or as RunConfig.input) costs one nesting level: the channel map itself counts toward the JSON depth bound. A channel value nested right at the allowed depth is refused with RecursionError, even though the same value would be accepted elsewhere and the checkpoint stores can read it back. The map's own level should not count, while deeper values should still be refused.

Today every conversion goes through a thread-local conversion_depth, and DepthGuard raises RecursionError once it reaches kMaxJsonDepth. A dict of channel writes is converted with py_to_json like any other value, so its outer level probably takes one of those slots, leaving each channel value one level short of the bound. The stored-depth arithmetic on the checkpoint side budgets kMaxJsonDepth for the value itself, with its envelopes counted separately, so refusing here is stricter than the readers require. I do not want to raise kMaxJsonDepth for everyone, because that would loosen the bound for bare values too. Instead I keep a second thread-local, uncounted_levels, and make the guard compare against kMaxJsonDepth plus that allowance. A new wrapper, channel_values_to_json, sets the allowance to 1 only when the object really is a dict, and falls back to py_to_json otherwise. It resets the allowance on both return and exception, so a failed conversion cannot leave it set for the next call on that thread.

The callers need to switch over: update_state's dict branch, the RunConfig constructor's input, and the input property setter. For the setter, def_json_property gets an optional converter parameter that defaults to py_to_json. A test should show that a channel value nested exactly to the bound is accepted through each of these three paths. It should also show that one level more still raises RecursionError, and that a non-dict input gets no extra level.